On a Linux desktop with no Secret Service running, setting an API key in the reader simply fails. The user gets an error, the key is not used, and the chat and embedding features stay unusable until they set up gnome-keyring or edit secrets.json by hand. That is too strict. A key typed in should work for the rest of the session even when it cannot be kept. The user still needs to learn that it will be gone after a restart, why, and how to keep it: run a Secret Service, or put the key under the slot's own entry in the key file.

Today `set_api_key` returns `platform::Status<>`. It first calls `platform::credentials::store`. When that fails, it returns an `Err` that says the key could not be stored, why, and how to make it work. It returns before reaching the cache, so nothing is cached. The header comment defends this: a key that would vanish at the next start must not look saved. As a result `has_api_key` stays false, `get_api_key` finds nothing, and the dispatcher hands the error text back to the caller. Lookups already run credential store, then cache, then key file. So the cache is the natural place to hold a key the store refused.

What I want is for that failure not to block the user. Whether or not the store succeeds, the key goes into the cache. The failure becomes a warning in the log instead of a returned error. Nothing in the function can fail any more, so I'm making it `void`. I considered keeping `Status<>` and returning ok with a note attached. But then every caller would have to handle a status that is never an error, and the dispatcher's `set_api_key` would still need special handling. A `void` return lets that command answer `ok null`. The dispatcher and other callers of `set_api_key` probably still need a look to drop their error branch.

The warning goes through `platform::log::warn` under a target of its own, "quorel_pdf_lib::secrets". It should give:
- the entry name of the slot, such as api-key-embed,
- the store's error text,
- that the key lasts only until the reader closes,
- how to keep it: a Secret Service, or the key file path with that slot's member written out as JSON.

If `secrets_path()` gives nothing, the text falls back to "secrets.json in the data folder", as before. The `fmt` include goes away, since the log call does the formatting. The key itself must never appear in the message.

Edge cases. A cached key wins over an old key file, so a stale `api-key-embed` in secrets.json must not shadow the one just set. `delete_api_key` already clears the store, the cache and the file member, so a cached key can still be removed. The key file must not be created or given the key when the store refuses it. An empty key string, as the dispatcher test uses, is still cached and counts as set.

In the no-service test I'm switching to the Embed slot, so the warning has to name api-key-embed and not a hard-coded chat entry. The test captures the log and checks:
- exactly one line, at WARN level, with that target,
- the message starts with "The API key api-key-embed could not be stored: credential store: ",
- it ends with the exact hint text that names the key file path and `{"api-key-embed": "<your key>"}`,
- it does not contain the key value.

After setting, `get` returns the key, `has_api_key` is true for Embed and still false for Chat, and no key file exists. Then I write a file holding a chat key and an old embed key. Chat comes from the file, and Embed still returns the cached value. Deleting Embed leaves `get` empty and rewrites the file to only the chat member. The header comment and the file's opening comment change to say the cache serves for this run and a warning is logged.